When the catalogue finishes its pending file changes, one file that cannot be handled (locked, unreadable, or a folder in its place) stops every file listed after it in the same step. The lists are then emptied anyway, so those files are never handled: a staged description can stay behind, or an added image of dropped changes can stay and show as the record's. Every file should be tried, and the first failure reported at the end. Creating a new catalogue has related gaps. It does not close the one still open. When both trees fail to load, the category tree's failure is raised instead of the filters' (the first one), and the filters' failure is lost.

Today FinishPendingFileChanges wraps each commit or rollback routine in a single try. This keeps one routine's failure from stopping the next routine, but inside a routine the first file that throws ends the loop. After that, ClearPendingLists drops whatever entries were left unhandled. I want every entry tried. The routines take handled entries off their list as they go, so when one throws, the failing entry is at the front. I can record the first message, erase that front entry and call the routine again. I stop when it returns normally or the list is empty. Each retry removes at least one entry, so the loop ends. For this, the step helper needs the list that matches each routine: PendingImageDeletions, PendingDescriptionDeletions and PendingDescriptions when committing, and PendingNewImages and PendingDescriptions when rolling back. I prefer retrying from outside over adding per-file try blocks inside each routine, because this way the five routines keep their current behaviour.

CloseDataBase frees the catalogue but leaves the pending lists and DataBaseModified as they are. If anything were still listed, the next catalogue's save or close would commit or roll back those files under its own modified flag. So closing should clear the lists and reset the flag. The caller is still expected to have called FinishPendingFileChanges first, and the header comment should say so.

CreateNewDataBase assumes the caller has already closed the previous catalogue. I will call CloseDataBase inside it instead, once the new database object is built, and then install the new one. The two trees also have a bug. Only RecreateFilter is guarded, so if RecreateCatTree throws, its exception escapes and the filter failure that was already caught is dropped. I will run both through the same guard and keep only the first failure. The header comment changes to match.

Tests should cover the following. When both Filter.ini and Categories.ini are bad, all four globals still exist afterwards, and the message raised is not the category one. In the pending-changes tests, an added image listed after a blocked file is removed, along with its thumbnail. When committing, a description whose staged file cannot be read keeps its saved text, while the descriptions listed after it are still written or deleted, and the reported message names the blocked path.